When the settings panel slides off screen, its controls can still be clicked or take keyboard focus while out of sight. When the panel slides in, no control has focus, so keyboard users cannot start right away. The parked panel should be inert, and the visible panel should be ready for the keyboard.

Today showSettings only animates the frame to mySettingsOnscreenFrame. Nothing changes the panel's enabled state, so once it is parked at mySettingsOffscreenFrame its widgets still accept clicks and tab focus. Nothing gives focus to a control when it appears either. I want one place that ties the panel's state to where it is. Overriding setFrame on OvraSettings does that: it calls View::setFrame, then enables the panel only when the frame differs from the offscreen one. Every path that moves the panel goes through it, whether the show or hide animation, a direct setFrame, or a later setOffscreenFrame followed by a move. The header needs a matching override declaration. This assumes View::setFrame is virtual and that the animation calls setFrame; I still need to check both.

In showSettings, after starting the animation, I give myVolumeSensitivitySlider Qt::TabFocusReason focus, but only if it exists and is visible. There is a catch. If the animation sets the frame later, the panel can still be disabled at that moment, and then the focus may not take. I should check the order. Tests should check that the parked panel is disabled and has no focus item in the scene, and that after the panel is shown the slider is the focused widget inside the proxy.